The answered-response cache is consulted for every incoming datagram. Today each lookup walks the entire list of held responses and compares keys against all of them, and that list can hold up to kMaxEntries. Under load this makes per-packet cost grow with the cache size. A lookup should only examine responses that belong to the message's own call. Behaviour must stay the same: the newest matching answer is re-sent, expired entries are pruned, and the size bound holds.

Right now Handle walks m_entries from the front. It stops at the first entry where IsSame holds and re-sends it unless the resend count has reached kMaxResends. Along the way it erases any entry older than kKeepMs. Add pushes onto the front and pops from the back once the count passes kMaxEntries. So every datagram costs a comparison against every live entry.

My plan is to key a side index by Call-ID. Each Call-ID maps to a vector of list iterators, oldest first. Walking that vector backwards gives the newest matching entry, the same one the front walk would hit first. I'll use a transparent hash with std::equal_to<>, so a lookup by string_view doesn't allocate a std::string per packet. The list stays as the age order, so the oldest can still be dropped at the back. Every removal has to go through a single Erase that cleans up the bucket as well, and drops the bucket once it is empty. Otherwise the index ends up holding dangling iterators.

Pruning changes too. I no longer visit every entry, so I only remove the expired entries in front of the match, or all of them on a miss. That only works if the list is strictly ordered by age. For that reason cachedAt has to be stamped under the lock. A stamp taken before the lock could put a slightly older time at the front.

Tests need to cover several things. Many calls, each with several transactions, must all find their own answers while unknown keys find nothing. When two answers share a key, the newer one is the one re-sent. Overflow eviction must keep the count of indexed Call-IDs consistent, which is why I'm exposing GetCallIdCount. Pruning on lookup should also be covered.